When a server cannot be reached, the run's error message only promises "出现错误，原因是" followed by something, and the tests accept any text after it. A user cannot tell a refused connection from an unknown host or a missing server name. Each of these cases should give its own reason. Separately, a file whose download breaks off half way should be resumed from where it stopped, but only if the server still has the same version of the file. The stored file must match byte for byte, with one retry reported and progress reaching the full size.

Right now unreachableServers feeds three base URLs to the worker: a port that was free a moment ago and now refuses connections, a host under .invalid, and an empty string. For each, it checks that nothing succeeded and nothing landed on the target. The error check is weak. It only requires that errorString starts with "出现错误，原因是" and is longer than that prefix. The client is now the libcurl-based one, and it can tell these failures apart, so the test should hold it to that.

I'm adding a second column, error, holding the expected start of the message. For a refused connection that is "出现错误，原因是服务器拒绝连接（". For an unknown host it is "出现错误，原因是找不到服务器（". For the empty base URL it is "出现错误，原因是地址中没有服务器名". The first two end in a full-width opening parenthesis because a detail should follow. So I compare only the start of the message and leave the detail free, since it probably comes from the transport and may vary. I still need to check that the worker's error mapping actually produces these exact texts for the matching curl results.

The bigger gap is resuming. The client header promises that a transfer cut for a passing reason is tried again, and that it continues with a range request when the server named the file's version. Nothing pins that down yet. LoopbackServer can now script it. setResponses hands out answers in turn, and Response.ranges makes it answer "Range: bytes=N-" with 206 and the rest of the body. It does that when If-Range is absent or matches the given ETag or Last-Modified.

The new test interruptedFileResumesWithARange serves /srv/index.xml twice. The body is 3 MiB plus 123 bytes. The first answer is CutShort at half the body, with ranges on and ETag "e1". The second is a copy of the first but delivered Whole. Because the second answer also has ranges on and the same ETag, a correct retry gets a 206 with the remaining bytes. A retry that forgot the Range header would get the whole body again at 200, and the request-head assertions would catch it.

The test should pin down several things. After waitForSelectionOrEnd, analyzeFinished must have been seen. The stored index.xml must equal the body exactly, and it must be the only entry. The server must have received exactly two requests. The last request must carry "Range: bytes=" followed by the cut offset and a trailing dash, bounded by CRLFs so a longer number cannot slip through. It must also carry If-Range with "e1". There must be exactly one retrying event, for index.xml. The last progress event must be "3:3", because progress counts whole MiB and the extra 123 bytes must not round it up.

One edge case is the offset itself. The client must resume from the bytes it actually wrote, which is body.size()/2, and not from anything buffered. Otherwise the Range header or the file contents will be off. Since the server now answers from its own thread, the test doesn't need QTRY_ loops to keep it serving while the worker blocks.